Plot files in the standard layout are read and written by their own tuned code, while layouts declared on a FORMAT line go through separate general code. The two paths have to be kept in step by a large randomized cross-check, and the standard layout exists only as a function result rather than a fixed description. The header-reading object also builds the user-facing warning text itself. I want one description of the standard layout that every part of the program shares. I want header reading to report what it found and to say when the header ends. The caller should word the warnings.

Today the format tests drive a `LayoutDeclaration` through `look_at_header_line`. They ask it `found()`, `declared()`, `line_number()`, `is_standard()` and `data_line_width()`, and they ask it for a finished `warning("b.plt")` string that must contain "line 7 of 'b.plt'". The standard layout is reached through `today_layout()`. Beside that, the `DeclaredDataLines` tests exercise `parse_layout_line`, `format_layout_line`, `format_layout_values` and `LayoutLineReader`. One of them runs 20'000 random lines through both `parse_plot_record`/`format_plot_record` and the general code and asserts that they agree, faults included. That test exists only because the standard layout has a reader and writer of its own. The mapping code mirrors this split: its `DataLineReader` picks "the standard layout by its own tuned reader, a declared one field by field".

The header object is being replaced by a header phase that takes each line and returns whether the line still belongs to the header. A line such as " data" should come back false. It exposes `layout_known()`, the declared list with its line number, `is_standard()`, `data_line_width()`, and, for an unusable list, the line and the problem. The warning wording moves into `settle_layout`. The file name and the sentence about falling back to the standard list belong to the caller, not to header parsing. So the test checks `unusable()->line` and that `problem` names the cause ("no parenthesised list", "'T5'" and so on) rather than matching a full sentence.

The standard layout becomes a constant, `STANDARD_LAYOUT`, alongside `STANDARD_LAYOUT_LIST`. The test support can then derive `DATA_LINE_COLUMNS` from `STANDARD_LAYOUT.width()` and `RANKED_LINE_COLUMNS` from a constexpr `RANKED_LAYOUT`. The hand-kept `REAL_FIELD_COLUMNS` table goes, and the table formatting takes the standard number width from `STANDARD_LAYOUT.field(0).width`. `read_layout(...).layout` does not hand back a plain value, so the test lambda dereferences it. I could keep a function like `today_layout()` and only rename it. A constant, though, lets widths and offsets be checked when the program is compiled, and it removes a second place where the standard columns are spelled out.

With a single data-line path, the randomized comparison between standard and general code has nothing left to compare, so I drop it together with the `<random>` include. The two remaining declared-line tests cover reading, writing and fault naming for the ranked layout. They are not about format lists and probably belong with the data-line code now. Whoever owns that file needs to check that the coverage survives there. Comparing outputs across machines byte for byte is what the new field-shape generator in the test support is for.

Some edge cases need holding. The first FORMAT line wins, and later ones do not replace it, so the declared line stays 3. A 58-column declared list is still read as `LINE_WIDTH` wide. An unusable list still counts as known and standard, so the data lines fall back to the standard layout with a warning. The equality checks must keep telling apart lists that only look alike: `I8` against `I8.8`, a trailing `13X` that makes the line 120 wide, and `E13.6` in place of `F13.5`.

The tests therefore pin several things. The text of `STANDARD_LAYOUT_LIST`, and an equivalent list written differently, both read to exactly `STANDARD_LAYOUT`. Its summary stays "F13.5:2 F13.5:16 F13.5:30v F8.2:44 F8.2:53 F8.2:62 A6:72 A8:80 I8.8:90 A8:100 /107". `take_line` returns true for header lines and false at the first data line. Each unusable list reports its own line and problem.